Moves get their low-level calls from one shared setting instead of from the move itself. A file manager built with its own set of calls ignores them, and the faults one test sets up can reach a move running on another thread. Each move should use only the calls it was given. On FUSE FAT volumes there is a second problem: the copy is staged and cleaned up inside the target folder, and removing a name there can let fusefat destroy another file's bytes. Moves onto FUSE must only ever take a free name in the target folder and never remove anything there, even when they fail.

Today the move code reaches its system calls through `io()`, which returns "the calls in force: the system's, or a test's". Tests swap it with a `ScopedFileMoveIo` around each move. That makes the seam shared state. A `LinuxFileManager` cannot carry its own calls, and a move on a second thread sees whatever faults the first thread installed. I want every function that touches the disk to take a `const FileMoveIo&` from its move, and `moveItemNoReplace` to accept one as a trailing argument. Then `ScopedFileMoveIo` and `io()` can go. The helpers (`syncFd`, `copyFile`, `copyMetadata`, `copySymlink`, `createTemporary`, `removeStaleTemporaries`, `removeTree`) each gain the parameter and pass it down.

The test for this builds a `LinuxFileManager` from a faulty `io` whose `renameat2` starts a plain manager's move on another thread, joins it, and then fails with EIO. The outer move must report EIO. The inner one must succeed, so the tree ends as "B.jpg=b a.jpg=a". If the seam still leaked, the inner move would hit the fault or the outer one would ignore its calls. Every existing test that wrapped a move in a scope now passes `io` directly, including the fixture's `move` helper.

The FUSE problem is separate. Without O_TMPFILE, links or RENAME_NOREPLACE, the copy used to live under a hidden `.shoebox-move-` name in the target folder and was cleaned up there. On fusefat, unlinking a name in that folder can wreck another file's data. So on FUSE I stage the copy away from the target, in a `.shoebox-moves` folder at the root of the filesystem. Only the final step takes the free name, and nothing in the target folder is unlinked. `temporaryName` and `isTemporaryName` take a prefix so the scratch folder can use its own naming. `removeStaleTemporaries` reports whether a folder held only our temporaries, which probably tells me when the scratch folder itself can go. Detecting FUSE needs `fstatfs` in the seam.

For tests, `likeFat` now also reports tmpfs as FUSE_SUPER_MAGIC through `fstatfs`, since /dev/shm is the other filesystem. `refuseNoReplace` answers EXDEV across filesystems, as the kernel does before asking the filesystem, and EINVAL only within one. Tests that only wanted "no O_TMPFILE" must stop calling `likeFat`, or they would suddenly exercise the FUSE path. They fail `unnamedFile` with EOPNOTSUPP directly.

The FUSE test counts any `unlinkat` whose directory descriptor is the target folder, comparing inode and device, and expects zero. Its move attempts are a taken name, a colon name, a name another program takes during the copy, and a folder move that fails with EINVAL. A stale `.shoebox-move-4444444444` left in the target by someone else must survive, because it is not ours to remove there. After all those failures, a real move must still produce only `Beach.JPG`.

For a killed move, the new "file on FUSE without O_TMPFILE" case must leave the target folder empty. It must leave exactly one new entry in the scratch folder, found by set difference against a snapshot. That scratch is shared with other tests on the same filesystem. The next move must remove that entry. The plain no-O_TMPFILE case still expects one hidden `.shoebox-move-` copy in the target, removed by the next move.